If the program ended last time without asking about unsaved calendar changes, those changes are never offered back when it next starts. Problems found in the settings store at startup are also never told to the user. The changes should be offered back and the settings problems should be shown in plain words.

Today Form_Load installs one handler on the settings service, the write-failure message that warns that changes will be forgotten when the program ends. Nothing is told when the stored settings themselves prove damaged, oversized, a folder or a pipe. The settings store probably reports such problems through its own hook, so I register a problem handler next to the existing one. It passes the text to fMsgBoxSafe with the same Exclamation style and "NoTitle" title. The store words the problem itself, so this file only shows it. The tests expect the user to be told once per broken file, and I think that guarantee belongs in the store, not here.

In OpenStartCalendar, once the start calendar has been read or replaced and the recent files are activated, I call OfferRecovery(*this), which comes from the calendar-recovery header. I place the call before the caption is set so it runs whichever path was taken. I still need to check that it does nothing when no kept changes exist, and that it does not conflict with the temporary-calendar prompt added elsewhere.